The MQTT publisher only reports monitor states. Alerts are not published at all, so Home Assistant and other subscribers cannot see whether an alert is firing. Each configured alert should get a discovery entry and a state topic. Alert state must always be retained, even when the monitor retain setting is off, so that a subscriber connecting later still learns the current alert state.

Today TMqttPublisher builds its discovery configs only from the TMonitorList, and only when a discovery prefix is set. Each queued state in FStates is a TState holding a payload and a Queued flag. PublishQueued copies out the due payloads and publishes every one of them with FConf.Qos and FConf.Retain. Retain is therefore a single publisher-wide choice. That is wrong for alerts, which must always be retained. So I'm adding a per-state Retain flag to TState. Offer fills it from FConf.Retain, which keeps monitor behaviour as it is now. A new OfferAlert sets it to true. PublishQueued then copies the whole TState and publishes with that state's own Retain.

I add the alert names as a defaulted last constructor argument so existing callers still compile. One alert discovery config per name is appended inside the same discovery-prefix check, and its topic goes into FConfigTopics like the monitor configs do. AlertTopic and AlertDiscoveryConfig still have to be written next to the existing name helpers. OfferAlert takes FMu and wakes the client, the same as Offer, so it is safe to call from any thread. Tests should check two things. Alert states are retained even with Retain off. Re-offering an alert before it is sent replaces the queued payload instead of adding a second one.